The error line on the status board is drawn together with the relay's state, so it can only change when a fresh state snapshot arrives. Failures and recoveries within an Action should update the error line as they occur, independent of the state snapshots. The painter should then draw only the relay's state.

Right now StatePainter::Draw draws the error line as part of the RelayState. It compares the change counter in error_line against what it last drew. When the counter differs, it writes the text and visibility of kStatusE, but only those that differ from what the board already holds. So the error line is tied to the snapshot, even though failures and successes are separate events. The runner now takes those events apart from the state. FailureMet and StepSucceeded set a pending error-line change. DrawLatest applies it through DrawErrorLine after it paints any state.

Because of that, the painter must stop touching kStatusE. Otherwise two paths would write the same field, and a stale error_line in a later state could overwrite a fresher failure. The rest of Draw stays as it is, including its field-by-field comparison with drawn_.

Some follow-up is still needed. The error_line member of RelayState probably has to go, along with its producers. The painter tests need checking too. A test should confirm that drawing a state leaves kStatusE untouched, and that an error change with no state change still reaches the board.